Commands still end the whole process with status 1 on bad input or an unknown DVPort, through direct calls to std::exit. That skips stack unwinding and cleanup and makes these paths hard to test. The wanted outcome is that a failed command ends the run with that status in a way a caller can intercept, and that the documentation says so.

Across the commands, failures such as an invalid VLAN id, a bad UUID, a failed KARN_CheckSig or an unreadable device manager PID file write one line and then call std::exit(1), and Usage calls std::exit(status). I am replacing each of those with throw EndRun{status}, declared in commands/end_run.h. That lets destructors run and lets a test or the top-level entry catch the status instead of losing the process. This header for the DVPort commands only documents the behaviour. Its comment still says the process ends with status 1 when the host does not know the DVPort, so I am rewording it to say the run ends with status 1 through EndRun, pointing at commands/end_run.h as the other headers now do.

The stderr text "Invalid DVPort params " followed by the id stays. So does the promise that no other call is made. QuorvicException still goes to the caller, and nothing done before it is undone. The DVPort implementation file probably still calls std::exit and needs a look so that it really throws EndRun. Whatever sits at the outermost level must catch EndRun and return its status. A test should pin down that an unknown dvPortId yields EndRun carrying status 1, writes that line, and makes no further host call.